The telegram trace still shows only a raw hex dump for the three credential telegrams: MIFARE UID only, MIFARE UID with sector data, and the generic credential. Their printers do nothing, so anyone reading a log has to decode these bytes by hand. I want each telegram printed field by field on the console and in the log file. The generic credential should list every block in its container, with the source details spelled out. A telegram that is too short to decode should still fall back to the raw dump, and a bad length byte must never make the printer read past the received bytes.

Today the three functions `zvEacPrintMifareCredentialUidOnly`, `zvEacPrintMifareCredentialWithSectorData` and `zvEacPrintGenericCredential` are stubs that return FALSE. The file's own comment says a FALSE return means the caller shows the raw dump. I will keep that contract: return FALSE only when the body cannot hold the fields I am about to read, and return TRUE once something meaningful has been printed. All bounds checks go through `ZvEacBytes::has` and `at`, so no read depends on the lengths inside the telegram alone.

The UID-only body is a bit count followed by the UID. I round the bit count up to whole bytes, check that many bytes exist after offset 1, and print `bits(n)`, then the bytes in brackets. A count of zero prints only the bit count. The sector-data body has a fixed part of 12 bytes: card type, UID length, the UID from offset 2, and a data length at offset 11, with the data starting at 12. I require the fixed part first, then check that both the UID length and the data length fit the body before printing anything. That way a half-printed line never ends in a FALSE.

The generic credential carries a 12-byte device id, a door-side byte, then a credential container. The telegram's length byte covers the message id and those 13 bytes as well. So the container size is the length minus that overhead, floored at zero, and clamped to what actually follows offset 13 in the body. I could walk the container's block layout myself. The Dkit credential reader (`dkitCredentialIsValid`, `dkitCredentialGetNextBlockHandle` and the block accessors) already parses it, and using it keeps the trace consistent with how the firmware reads the same data. Its `DkitCredential` holds a mutable pointer, so I need a `const_cast` on the body pointer. The reader only reads, and I will say so in a comment. If the container does not validate, I print "Invalid message" and still return TRUE, because the device id and door side were already decoded.

For each block I print its number, type name and code, bit count and data bytes. The type names come from a small table padded to 36 characters, so the bracketed code lines up. A `static_assert` keeps that width from drifting when someone adds a type, and unknown types get a padded placeholder. When a block is a source-details block, I decode the two bytes of the container's first source-details block as a main type and a sub type. The sub-type name comes from the per-source `zvEacCredType…ToStr` function picked by main type; for a main type without a table I print an unknown marker with the raw value. Every line, SEOS included, goes through `loggerPrintf`, so the log file matches the console.

Beyond this file, the new block-type string function needs a declaration that other printers can reach, probably in the public to-string header. I also still need to confirm that the sub-type functions all take a `U32` and return `const char*`, and that `printDeviceIdToStr` accepts a 12-byte buffer.

Tests should pin down the following. A body shorter than each fixed part returns FALSE. A UID bit count such as 9 prints two bytes and fails when only one is present. Sector lengths larger than the body return FALSE. For the generic credential, a length below the overhead gives an empty container, which is reported as invalid or printed with no blocks. A length above the received bytes is clamped, not overread. A valid container prints its blocks in order with source details after the source-details block, and an unknown block type prints the padded placeholder.